Switching Phantom on or off clicks audibly. The output jumps at once from the normal mix, dry plus warble, to the warble-only mix. Moving the width-modulation depth also steps at block boundaries. Setting the depth to zero makes the stereo width snap back instead of settling.

Phantom should crossfade between the two mixes over about 20 ms. The width depth should glide over about 50 ms, as the warble amount already does. A state restored just after a clear should still take effect at once, with no fade, and steady-state output should stay exactly as it is now.

Today `process` calls `followAmount`, which only smooths `warbleAmount`. The Phantom choice is read straight from `s.phantom` inside `processChunk`, one ternary per channel per sample. So the moment the setting flips, every sample switches from `xL + v * (gL - eL)` to `v * gL`: the dry signal vanishes in one sample. Width works the same way. `processChunk` computes `1 + s.widthMod * widthSines[i]` from the block's raw value, and `modulateWidth` turns false as soon as `s.widthMod` reaches zero. Both give steps, and those are the clicks.

I'll turn `followAmount` into a `follow` that takes the whole `Settings` and keeps the current `settled` logic. On the first block after `clear()`, everything jumps: the warble amount, a new linear `widthModDepth` smoother and a Phantom crossfade. After that, the warble amount and the depth get new targets, and the crossfade is told to head for the new Phantom state. That keeps the restore-after-prepare behaviour the header comment describes, now for Phantom too. `prepare` must reset the depth smoother with `amountRampSeconds` and prepare the crossfade at the sample rate. The header and its doc comments need the same words.

For width, I'll scale the swept sines by the smoothed depth in a small `scaleByDepth` step before `processChunk`. `processChunk` then sees only per-sample swings and computes `1 + widthSwings[i]`. When the depth is at rest, `getNextValue()` returns the target, which equals `s.widthMod`. The product is then the same single multiplication as before, so steady-state output should not change. `modulateWidth` must also stay true while the depth is still smoothing. Otherwise a glide down to zero would be cut off at its first block. One edge case: on a mono slice the depth is not advanced, so a glide pauses until stereo returns. I think that is harmless.

For Phantom, I could have used a float smoother. The project is gaining a shared crossfade helper, which the reverse tail and tail filters now use, so I'll use the same one for consistency. I only fill a `phantomShares` buffer when the fade `isMoving()` and pass null otherwise. At rest, the old ternary path runs unchanged and stays bit-identical. During a fade, each channel blends `(1 - p)` of the normal mix with `p` of the warble-only mix. The blend happens before the width stage, so width modulation applies to the blended signal.

The fade advances per sample inside the chunk loop, and the depth smoother advances per sample too. So both take the same time whatever the host's block size is. `follow` runs before the early return for empty slices or an empty delay line. Targets are recorded even when nothing is processed, but the ramps only move while audio runs.

Tests should check these things:
- Toggling Phantom mid-stream gives a continuous output whose sample-to-sample jump stays small, and it reaches the pure Phantom mix after the fade.
- With settings held, the output matches the previous behaviour exactly.
- After `clear()`, a Phantom-on or width state takes effect on the first block with no ramp.
- Dropping the width depth to zero keeps modulating, fading out over the glide.
- Splitting the same signal into different block sizes gives the same result.